The CLAP host tests check a few bad events at a time: a bad parameter value, a bad block length. They do not check the messy mix a careless or broken host might send. That mix includes unsorted event times, times past the end of the block, unknown parameter ids, NaN and infinite values and velocities, notes on other ports or channels, events with the wrong size or event space, and blocks of every length, including empty ones. I want a test that throws many such blocks at the plugin through its own entry. It must show that nothing crashes, no NaN or infinity reaches the output, and every parameter still reads back inside its declared range.

Right now the host test helper can queue MIDI events and parameter-value events, and the existing test feeds a handful of bad values and blocks and checks one clamped cutoff. Nothing sends proper CLAP note-on and note-off events with odd ports, channels, keys or velocities. Nothing lets an event carry a header size or space_id that doesn't match its type. A hand-picked list can't reach the combinations that matter. As I understand it, DPF's wrapper on its own would write past its arrays when given an unknown parameter id. The plugin's entry filter is what stops that, and I want to show the filter holds up against arbitrary input, not just the cases I thought of.

So I'll add two helpers to the test host. The first, clap_test_instance_queue_note, queues a note event with a given port, channel, key and velocity; that needs a clap_event_note_t member in the QueuedEvent union. The second, clap_test_instance_spoil_last, overwrites the header size and space_id of the last queued event, and does nothing if the queue is empty. Spoiling after the fact keeps the queue functions clean. It also lets any kind of event be corrupted the same way.

The test uses a std::mt19937 with a fixed seed so any failure can be reproduced, which is why I'd use it rather than real randomness. It runs 400 blocks. About one block in eight is zero frames long; the rest are up to 1499 frames, against an activation maximum of 512. Each block gets up to 11 events with frames up to 1599, so many land past the block and out of order. Events are notes, raw MIDI with arbitrary bytes, or parameter ids up to 39 with values picked from a table of normal, out-of-range, NaN and infinite numbers. Keys run past 127, channels past 15, and the port is 0 or 1. About one event in ten gets a random size below 64 and a space of 0 or 1.

The test has to pin down three things. All blocks run without crashing. The recorded left and right channels contain no non-finite sample. Afterwards, walking every parameter through the params extension, get_info and get_value both succeed and each value lies within min_value and max_value. When that check fails, it prints the parameter's name with the value.